A formula split at the fifth number recomputes its per-run pieces at every new stretch of equal first four numbers. When combinations that agree on those pieces are scattered through the list, the same work repeats many times. Evaluating a list grouped into classes should do that work once per class, wherever the class members sit.

Today `splitExtendedValues` decides what a run is by itself. It compares each combination's first four numbers with the previous one using memcmp over kRowSize - 1 bytes. On a change it re-executes every perRun piece into `values`. The n5 pieces are cached per fifth number in `byFifth`/`fifthState`, but run pieces are never cached. So a list whose class members are interleaved re-runs those pieces at every boundary. I plan to let the caller pass an optional `runOf` array with a `runs` count, defaulting to null and 0, so existing callers keep the stretch behaviour. When it is given, I keep a per-run cache laid out like `byFifth`, with a state per run: 0 not yet, 1 done, 2 failed. A failure then fails every combination of that class, the same way failure within a stretch does.

A shared `listRuns` helper builds `runOf` plus the first combination of each run, either by stretches or by class. It numbers classes in the order first met, so class ids may be sparse and `runs` is the count of firsts. For count 0 it must avoid sizing from `largest`. The caller has to promise that class members agree on every piece that reads no n5; I state that in the header. Tests should check that results with interleaved classes match the one-by-one path, including a class whose pieces fail.